The "#zaehler" query in the SQLite log test child returns the running totals of log-file writes since the child began. Every test that wants the writes made by one stretch of work has to query twice, split each answer on a space, and subtract. The AWriterKilledWithItsConnectionOpenKeepsEveryCommit test does exactly that through a small string-slicing lambda. That is fiddly and easy to get wrong. The query should answer with the writes asked of the layer and passed on by it since the previous query, so a test can read one answer directly and compare it with its bounds.

Today Zaehler returns the cumulative iGefragt and iWeitergegeben from SQLiteLogZaehler as two space-separated numbers. The killed-writer test keeps a "vorher" string and a "nachher" string. A lambda uses substr and find to pull out one field or the other, and stoull turns it into a number. The test then subtracts before checking that at least 400 writes were asked for over 200 inserts and, in the gathered modes, at most 201 were passed on. The delta logic lives in the test, even though the child is the one that already knows the previous totals.

I want Zaehler to keep a static TSQLiteLogZaehler holding the last totals it reported. It returns the current totals minus that snapshot, then stores the current ones. A static is fine here because Zaehler runs inside the forked child, which has one process per SqlKind call. The first query in a child gives the counts since start-up, so the test still calls "#zaehler" once before the loop and discards the answer, which resets the baseline. An alternative would be a separate reset command, but that is a second protocol word for something one reply can carry.

In the test, an istringstream reads the two numbers into uint64_t variables, so <sstream> needs including. That replaces the lambda and the pair of strings. The assertions become EXPECT_GE(iGefragt, 400u) and, when art.oGesammelt is set, EXPECT_LE(iWeitergegeben, 201u). Those are the same bounds on the same intervals as before. If other tests use "#zaehler" and expect totals, they would need a look, but probably this is its only user. The test keeps pinning the same property: gathering passes on far fewer writes than are asked for.